A connection that resumes an earlier TLS session does not show its peer certificate to our verification rule, so that rule only runs on full handshakes. Every connection made with these TLS parameters should have its certificate checked by the rule, not just the first.

In makeTLSParameters I set SSL_VERIFY_PEER and install verifyCertificate through SSL_CTX_set_cert_verify_callback, with a VerifyHook holding m_state. OpenSSL only calls that callback when certificates are actually exchanged. A resumed handshake, whether from the server-side session cache or from a ticket, skips that exchange, so the hook never sees the peer. One option is to track sessions and re-check them on resumption. But the hook only knows how to judge a certificate, so the simpler rule is to never resume at all.

I turn resumption off on the context after the optional certificate and key setup, so it applies whether or not those are set. SSL_SESS_CACHE_OFF stops the cache. SSL_OP_NO_TICKET stops TLS 1.2 tickets. SSL_CTX_set_num_tickets set to 0 stops the server from issuing TLS 1.3 tickets. The cost is a full handshake on every connection, which I accept. It is still worth checking whether any other code sets its own session or ticket options. A test should connect twice between the same peers and assert that the callback fires both times and that SSL_session_reused reports false.